Today the registry calls accept inputs they do not really honour. RegCreateKeyExA takes a key class and silently ignores it, and it half-supports volatile keys. RegQueryInfoKeyA and RegEnumKeyExA answer class, security-descriptor and value-summary questions with zeros or guesses. A caller cannot tell a faked answer from a real one.

These calls should refuse, with ERROR_INVALID_PARAMETER, any class, any option other than non-volatile, and any output they do not truly support. Every call should report an unknown handle and a deleted key in the same way, so callers get honest and consistent errors.

Each entry point starts by calling Resolve and then repeats two checks: a null key gives ERROR_INVALID_HANDLE, and a deleted key gives ERROR_KEY_DELETED. Target holds the key as a const reference to a shared_ptr. That forces Resolve to keep a function-local static empty shared_ptr, kNone, so it has something to bind the reference to for an unknown handle or for HKEY_CURRENT_USER with nothing mounted. The reference also means Target cannot be built once and then reassigned. That is why Resolve is a pair of ternaries that each spell out the failure case.

I'll have Target keep a pointer to the slot, plus an error code. Resolve can then start from a failed target carrying ERROR_INVALID_HANDLE and overwrite it in the current-user branch or the handle branch. It marks ERROR_KEY_DELETED in one place, and kNone goes away. A small Key() accessor dereferences the slot, so call sites read target.Key() instead of *target.key. Every function then opens with "if (error) return error". The order stays what it was: invalid handle first, then deleted. I considered keeping the reference and adding only the error field, but the static placeholder would remain, and the construction would still be awkward.

The larger change is about honesty. RegCreateKeyExA ignores key_class and turns REG_OPTION_VOLATILE into a volatile_key flag on new keys, inherited from the parent. A class is never stored. Whether volatile keys are really kept out of the saved file is something I would rather not promise here. So I'll reject any non-null class and any options value other than REG_OPTION_NON_VOLATILE up front, before the handle is even resolved, and stop setting volatile_key. Whatever still reads that flag probably needs a look afterwards.

RegQueryInfoKeyA follows the same rule. It writes an empty class, zero class lengths and a zero descriptor size, and it reports value count and lengths from SummarizeValues. Callers here want the subkey count, the longest subkey name and the write time. I'll refuse the class, class_size, max_class_len, values, max_value_name_len, max_value_len and security-descriptor outputs rather than keep answering them. Longest-name counting in UTF-16 units then only runs when max_sub_key_len is asked for. RegEnumKeyExA likewise stops writing a blank class and a per-subkey time, and refuses key_class, class_size and last_write_time.

SplitLast and WalkUtf8 are generally useful path helpers. I'll move them into the hive library and call them as hive::SplitLast and hive::WalkUtf8 from WalkForOpen and RegDeleteKeyA. Their declarations have to go in the hive header. Their behaviour must not change: a trailing separator belongs to neither part, and a name that is not UTF-8 finds nothing. Existing callers that pass a class or ask for value info must be checked and adjusted, including tests that call RegQueryInfoKeyA with many outputs.

Tests should pin down these cases:
- Creating with a class, or with REG_OPTION_VOLATILE, returns ERROR_INVALID_PARAMETER and leaves the hive untouched.
- Options 0 still create normally.
- RegQueryInfoKeyA asked for only sub_keys succeeds, but fails with ERROR_INVALID_PARAMETER when any value or class output is passed.
- RegEnumKeyExA refuses a time or class pointer.
- A handle to a deleted key still gets ERROR_KEY_DELETED from every call.
- HKEY_CURRENT_USER with nothing mounted still gets ERROR_INVALID_HANDLE.